Natives that start, stop or restart a resource cannot tell whether the script code making the call belongs to a resource instance that has already stopped. Stopped code still holding a function or receiver can act on live resources. The call should be refused, and that requires each language, JavaScript included, to report which environment's code is calling.

The native state is gaining a caller check, CheckCallingCode, which asks the language that made the call where the calling code lives and takes the call stack from SetCaller. Squirrel answers this from a closure's root table. The JavaScript scripting class needs its own answer in the form of an environment handle. JavaScript has no call stack to hand over, so the argument is ignored. I take the global of the innermost scripted frame through JS::GetScriptedCallerGlobal and map it to its environment with the existing GetRealmEnvironment. A function runs in the realm that created it, whoever calls it, so this identifies the code's owner and not the environment the native runs for.

When no script frame is on the stack, or the global belongs to no known environment, the result is 0. I expect the shared global's realm to resolve to no environment as well, though that still needs a look. Alongside this, ToArgument should create each CJSFunction for the environment of the realm that made it, falling back to the converting environment when there is none. A test should call a stopped resource's function from a live one and confirm the call is refused.